The widget classes and their tests still carry the old naming: a T prefix on widget classes (TLinkLabel, TSpinEdit, TAdvStatusBar) and a Test prefix on test classes. Elsewhere the code base is moving to plain descriptive names. The link label's test should follow suit. The class under test becomes LinkLabel, and the test class should be named after it with a Test suffix. The behaviour checked stays the same: which clicks count, and the pointing cursor with plain-text captions. This keeps the tests readable and consistent across the project.

The link label test defines TestLinkLabel with three slots: clicks_data, clicks and pointsWithAHand. It builds TLinkLabel widgets and spies on TLinkLabel::clicked. The label's header and source are renaming the class to LinkLabel, keeping the same constructor and the clicked() signal. So this test no longer compiles against them until it names LinkLabel too. The sibling tests are going the same way, to NumberFieldTest and ControlStatusBarTest, and those class names end in Test.

The work here is mechanical. I rename the test class to LinkLabelTest, update every member definition and the QTEST_MAIN argument, and point the construction and the QSignalSpy member pointer at LinkLabel. The moc include stays tst_linklabel.moc, because the file name already matches the new class name. Unlike the status bar test, which is moving to a new file name, this one keeps its name. I could also move the window setup here onto the shared helpers the other tests are starting to use. The test only needs an exposed window with a label at a fixed geometry, though, and mixing that in would blur a pure rename, so I leave the setup as it is.

What the test pins down does not change. It checks which button and press/release positions count as clicks, for example a middle click counts zero. It checks that the label shows a pointing-hand cursor and keeps a markup caption in Qt::PlainText. If the rename compiles and these pass unchanged, the label's behaviour survived the rename. Any other code still naming TLinkLabel, such as the main window, probably needs the same update and needs a look.